When no drive shows up, or a drive is found but refuses commands, users get little more than "No Device found!" and perhaps a permission hint. They cannot tell whether the kernel has no CD/DVD nodes, whether the CD or SCSI generic driver is missing, or which device node was opened with what owner, group and mode. We want a drive report, from the `diagnose` command and the window's Help menu, that explains this and lists recent commands. We also want a running command sequence to be stoppable cleanly, leaving the drive in the state it was found in.

Right now a DriveEntry keeps only `nodeName`, the one node that commands go through. Anything else discovery learns is lost unless a node refuses permission, and then only a RefusedNode survives, which `PermissionHint` turns into text. If no `/dev/srN` exists, or the sr or sg driver is not loaded, the table records nothing. An empty list then looks the same whatever the cause. A report cannot be built from that.

I will keep what discovery already sees on the entry itself. That means a list of DriveNode records: the block node first, then its generic node if any, each with path, uid, gid, group name, mode bits and whether we could open it. ASPI gets an `adapterName`. I could re-stat the nodes when the report is built, but then the report might disagree with what discovery actually did, and the "opened" bit cannot be recovered afterwards. System-wide observations go into a separate DiscoveryFacts: whether the facts were gathered at all, how many drive nodes exist, and whether the cdrom and generic drivers are present. The path hands these over once through a new `NoteFacts` on DiscoveryTarget, and DriveTable stores them and exposes them via `Facts()`. `EnumerateDrives` resets them to defaults first. The defaults say the drivers are loaded and `passThrough` is false, so a path that never reports facts does not falsely claim a missing driver.

On the pass-through side, Enumerate has to stop using an early return when the table is full and use a break instead. Otherwise a system with eight drives would never report its facts. The generic node's stat is taken once and used both for the refusal and for the node description. The real system needs to fill `uid` and `mode` and gain a check for the sr module. `PermissionHint` leaves this header. Its callers and its new home, probably alongside the node-text helpers, still need a look so the "No Device found!" text keeps working and can use the new facts.

For the report and for stopping, the table gains a few small pieces. `DriveLabelAt` names any drive by index, not just the selected one, and returns empty for an index out of range. `Deselect` sets the selection to 255 so that a drive picked from another listing is not silently addressed here. I still need to confirm that SendCommand rejects index 255 before it indexes `m_entries`. A listing generation number lets the owner tell which rescan a table belongs to. The stop hook is a callback asked from the sending thread before each command other than vendor mode off. When it says stop, nothing is sent and the command fails with status 1. The one exception is the vendor-mode-off command (0xFD 0xF2), which must still go out so a stopped sequence does not leave the drive in vendor mode. I prefer a hook over a flag because the owner decides what "stopped" means.

SendCommand will now record every command for the report's "last commands" section, tagged with a text of the drive's nodes. It still emits the trace only when tracing is enabled. The stopped case feeds a default TransportResult into the status mapping. I need to check that this maps to failure and not to completion.

Tests should use a fake SgSystem. They should pin down that a block node plus a refused generic node yields two DriveNodes, the second with `opened` false. They should cover that `driveNodes` counts every valid sr node, and that a missing sr module shows in the facts. A full table must still produce facts. Facts must reset between enumerations. The stop hook must block ordinary commands with status 1 while letting FD F2 through. After `Deselect`, commands must fail, and `DriveLabelAt` must return empty out of range.